The perceptron epoch builtin has a fast path that trains on machine words when it can. That path currently uses no work budget. The Fraction path pays for every arithmetic step, so a script can do a lot of training without the budget limiting it. The fast path should cost the same budget, and should run out of budget at the same point, as the Fraction path would for the same input.

Today ml_perceptron_epoch calls word_epoch on the rows, labels, weights and the two remaining arguments. If that returns an epoch, the function only converts the weights into float values and returns. Nothing is charged to the work budget. The Fraction route charges as it goes: per sample, two steps per weight pair for the dot product, plus the bias, the product with the label and its test. Each update costs as many steps again. So the word route does the same job for free. I can reproduce that total once, right after word_epoch succeeds. The formula is (samples + updates) × (2 × weights + 3), with samples taken as the smaller of the row count and the label count. I then call zv::work_steps through TRY_STATUS.

Charging the whole amount at once is fine because nothing else can fail on the word route. A budget that runs out therefore stops where the per-step Fraction charges would have. I use 64-bit arithmetic so the product does not overflow size_t on narrow targets. The linear SVM decision word path needs the same kind of charge at 2 × weights + 2 per row. A test should check that an epoch whose budget falls just below the total fails, and that one with exactly the total succeeds.